Two commands print received text with control characters made visible, but each has its own copy of the escaping code, and the copies disagree. The modem `serve` output escapes CR, LF and bytes below 0x20, but lets DEL (0x7F) through raw. The other printer escapes DEL as well. SMS text should be shown one way everywhere, with DEL made visible too, and UTF-8 left as it is.

In this file, `ShowControls` sits in the anonymous namespace. It writes `\n` and `\r` for LF and CR, and `\xNN` for any byte below 0x20 or equal to 0x7F. Every other byte, UTF-8 included, passes through unchanged. The modem command file has `Escaped`, which is the same loop without the 0x7F case. So an SMS carrying DEL prints that byte raw in `serve` output. The root cause is duplication: because this helper is private to the file, the other file keeps its own copy, and the two have drifted apart.

I could add the 0x7F test to `Escaped`, but that keeps two copies that can drift again. Instead I'll take `ShowControls` out of the anonymous namespace and into `panelsim` proper, below `RunCompose`. I'll declare it in the shared header with a comment that states the escaping rule, delete `Escaped`, and have `Serve` call `ShowControls`. I still need to check that the modem file includes that header and that the unqualified call resolves there, since the call must land inside `panelsim` or be qualified. A test should pin down that `serve` prints an SMS with DEL as `\x7F`. It should also confirm that CR and LF still show as `\r` and `\n`, and that multibyte UTF-8 passes through untouched.